When the plant simulation stops with an error, its annual air-conditioning energy is left as zeros or as part-sums of the hours before the stop. That wrong figure then gets shown and handed on. A failed run should leave the last good run's energy in place.

Today BookPlantHour adds each hour's power straight into sim.ACEgy. A run that fails partway therefore leaves ACEgy holding whatever was summed up to the stop. The old bad-input test expected ACEgy[0] to be 0, so the run probably clears it at the start. I'll sum the hours into a local array and copy it into ACEgy only when the run succeeds. That way a failed run never touches the previous result. I'm also dropping the RunLog parameter from RunPlant, since the plant run reports no progress and its hours go to the output file. RunPlantSimulation keeps its signature and ignores the log.

The signature change ripples into every caller. That includes the two model-check tests in this file, which hold a spoiled model in memory and call RunPlant with log. They only need the argument dropped, and their expectations stay the same: SimErr is -1 and the message is "RunPlantSimulation: " plus the sentence. The new pinning test belongs with the bad-input cases. It does a good run, then a failed one, and checks that ACEgy still equals the good run's energy.